Writing a date in one of the 48 catalogue format codes interprets the format on every call, character by character, and this sits on a hot path where dates are written in bulk. I want date output to do less work per call while producing exactly the same text for every code and date as today. That covers separators, trailing blanks such as code 6's, the terminator, one-digit month and day fields, and the three-letter month abbreviations. The layout description each code carries should become simpler, and the input side that reads the same layouts must keep working.

Today Build walks the layout's array of LayoutStep entries. For each step it switches on Field, writes a literal or a field, and advances a cursor. At the end it writes the terminator. Nearly all of that is the same on every call: the separators and their positions depend only on the format code. Only the month, day, year and century values change. The per-step switch, and the storage for eleven steps per layout, are overhead that gives nothing back.

My plan is to have Compile do the interpretation once, at compile time. It will store the finished text with the literals already in place and a terminator at length, plus the position of each field and a Width for the month and day: Two, One, or Abbrev. Build then copies the text with one memcpy and overwrites four fixed spots. There is one switch on monthWidth and one check on dayWidth. Century is written only when centuryPos is not -1.

I also considered keeping the step array and just speeding up the loop. That still pays per character, and separate position fields already existed next to the steps, so moving to positions alone is the simpler data model. PutTwo becomes a lookup in a table of digit pairs from "00" to "99". This avoids the division, but it means the value must be in 0..99. The old arithmetic quietly took the value modulo 100; the table does not.

The one-digit fields now write '0' + value with no modulo. That is correct only because the code is substituted, through codeWhenDayWide and codeWhenMonthWide, before a month or day of 10 or more reaches a one-digit field. The memcpy uses sizeof out, so DateText and the layout's text array both need to be kDateTextSize; I should confirm that.

Other places have to move with this. The header replaces Field, LayoutStep and monthAbbrev with Width and the text field. Compile fills in the text. The reader's ExtractFields tests monthWidth == Width::Abbrev instead of the old flag.

Tests should check that every code produces the same text as before across dates at the edges: months 9 and 10, days 9 and 10, all twelve abbreviations, years 00 and 99, and layouts with and without a century. They should also pin code 6's two trailing blanks, the terminator at length, and a clean reader round trip for the abbreviation layouts.